When an archive is extracted, entry names come from the archive, and the destination folder may already contain symbolic links, junctions or hard links. Today on Windows the extracted file is written by following whatever path it names, so data can end up outside the chosen folder or overwrite a file elsewhere through a shared hard link. Separately, checking whether a path exists treats '*' and '?' as a pattern, so "a*" is reported as existing when only "abc" does. Names must be taken literally, and writes must stay below the destination without passing through links.

Right now EntryExists on Windows calls FindFirstFileA on the path and returns true if anything matches. FindFirstFileA takes '*' and '?' as wildcards, so a folder named "a*" reads as present whenever some sibling like "abc" exists. Anything built on it, such as making the folders on the way to a file, can skip creating a folder that is actually missing. I am switching to GetFileAttributesA on the exact name, which takes the characters literally. A path that is empty or ends in '\' or '/' goes through Fail(ERROR_FILE_NOT_FOUND), so the last error gets set instead of a bare false. The POSIX side gets the matching change, using lstat, and the header comment now says wildcards are plain characters there.

The bigger need is writing extracted files. Opening the target path directly follows every reparse point on the way and writes into any existing file, hard links included. On POSIX the counterpart opens each folder with O_NOFOLLOW and creates files relative to it. Windows has no simple folder-relative creation through the A-family calls. Opening directory handles and creating files relative to them through the native API would be much heavier, so I take a lighter approach here. Each folder component below the root is checked once with GetFileAttributesA. If it is missing, I create it with CreateDirectoryA, tolerate ERROR_ALREADY_EXISTS, and check it again. Any other error from the first lookup is Refused. A reparse point gives LinkOnTheWay, and a non-directory gives Blocked. Folders that pass go into an unordered_set of '\'-joined keys, so a large tree costs each folder one check, which is what the header promises.

For the final name, I never write into what is already there. An existing reparse point is LinkOnTheWay and an existing directory is Blocked. An ordinary file is deleted first, which cuts any hard link it shares. DeleteFileA fails on a read-only file, and that comes back as Refused, so such a file is left untouched, as the header describes. I then create the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so a name that appeared in the meantime makes the create fail rather than be opened.

The copy itself seeks with _fseeki64 and moves data in chunks of up to 1<<20 bytes. A short read is recorded as ERROR_HANDLE_EOF and a failed or partial WriteFile keeps its own error. A failing CloseHandle also counts as a failure. On any failure I delete the partial file, call Fail with the saved error, and return CopyFailed, so no truncated file is left behind.

On edge cases: relative names accept either separator. Empty and "." components are dropped, and any ".." component is refused with ERROR_INVALID_NAME. A name that ends in a separator or contains no parts is refused too. Open checks that the root exists and is a directory, treats an empty root as ".", and appends '\' to the root when it lacks a separator. Links inside the root path itself are followed on purpose, because that path is the caller's choice. The extraction code that writes files still needs a look so it moves to this writer and maps each result to a message.

Tests should pin several things. EnsureDirectoryExists with "a*/in" and "a?c" next to an existing "abc" has to create real folders. EntryExists must not match a pattern. A junction or symbolic link on the way, or at the file name, must give LinkOnTheWay. A file where a folder is needed must give Blocked. Writing over one name of a hard-linked pair must leave the other name's content unchanged. A ".." component must be refused. A stream shorter than the requested size must give CopyFailed and leave no file.